When a template or profile whose file name is not valid UTF-8 is saved again, the desktop's save chooser gets that raw name as its proposal. It shows it as text, then warns and refuses to save it, so the operator cannot just accept the proposed name. The chooser should propose such a name in a form it can show and save, reading each stray byte as its Latin-1 character so "café" from a Latin-1 system appears as "café". The request checks should also reject any proposed name that is still not UTF-8, so no dialog is ever opened with one.

Today Gui_ChooseFile passes defaultFile straight into the request, and the header says paths pass through as bytes both ways. That is true for folders and for the paths the chooser answers. It is wrong for the proposed name, because the desktop's chooser treats that name as text. Gui_ChooserRequestProblem checks that the name has no folder, that the starting folder exists, and that the wildcard and filter index fit. It says nothing about encoding, so a request the toolkit will reject still counts as a good one.

The fix is to convert the name when the request is built in Gui_ChooseFile. Bytes that form UTF-8 characters are kept, and every byte outside a character becomes the two-byte UTF-8 form of its Latin-1 value. The problem check then gets one more rule, "the proposed name … is not UTF-8", placed after the folder check and before the starting-folder check. Its message shows the name through Str_ShowName so the stray bytes can be read in it. I am choosing Latin-1 over dropping bytes or using replacement characters because it maps every byte, so no byte of a name is dropped from the proposal. Only the proposed name is converted; the folder keeps its bytes. One cost is that accepting the proposal now saves under the converted text in the chooser's folder, not under the original bytes, and the header has to say this. The field comment and the problem description in the header need the UTF-8 requirement too.

The edge cases are valid UTF-8 mixed with stray bytes, a multibyte character cut short, and the bytes 0x80 and 0xFF. A test should check the converted defaultFile the scripted chooser receives, the answered path "/tmp/" plus that text, and the exact problem message for a raw request. The file-command test that expected the raw bytes as the proposal now needs to expect "bad\xC3\xA9.template".